The benchmark's header comment has lines longer than the project's column limit, so the formatter flags it. It should be rewrapped to fit that width, like the other files the formatter touches. The wording and the usage it describes should stay the same.

The opening comment of the search benchmark explains what it measures and how to run it: the record count or database file argument, the parts string with its "q" and "w" letters, and NUMIRA_CLI. One of its lines runs well past the width the rest of the project is wrapped to. The line ending "Prints its figures; it is not a test." is that one. The other changed files are all reflowed to the same limit, such as the post declaration and the long QVERIFY calls, so this is probably one formatting pass and this comment is just the part of it in this file.

I refill the whole paragraph as running prose rather than only splitting the one long line, because a partial split leaves ragged short lines behind. This puts the "Run:" usage line in mid-sentence, which is acceptable, since the content, punctuation and quoted parts letters do not change. No code changes, so nothing needs a test. Building the benchmark and checking that the formatter reports nothing is enough.